The product name "Ovatron" is hardcoded separately in several places: the message box title, the main window title and the application name. Renaming or rebranding means hunting down each copy, and they can drift apart. The name should be defined once and used consistently everywhere.

Right now HtmlMessageBox builds its QMessageBox with a title from a file-local kTitle array, which holds "Ovatron" and is converted with QString::fromLatin1. The main window does the same thing with its own kWindowTitle, and main() sets the application name from a QStringLiteral. Those are three independent literals for one fact. I'll put the name in a single shared header constant, kProductName in ProductConfig.h, and have all three sites read it. I'm also dropping the local constants so nobody picks up a stale copy again.

I'm choosing QString::fromUtf8 over fromLatin1 because the main window already uses UTF-8. That way a future name with non-ASCII characters behaves the same at every site. For the current ASCII name, the title text is unchanged. Other files may still spell out "Ovatron", for example the file-version macro or other dialogs, and they need a separate search. A small test could check that the message box title matches QApplication::applicationName().